Setup ends with no process exit code that tells a caller what happened. A script or installer that starts it cannot tell a successful install from a cancelled run, a start-up failure such as a missing or unreadable setup.ini or language file, a failed copy, or a preference set that could not be saved. Each of these outcomes needs its own distinct exit code.

Right now the form's start-up path reports a missing language file or an unreadable setup.ini with a message box. It then terminates the application and asks it to quit. Nothing records why, so the process exit status says nothing. I'm giving the form an ExitCode that starts as "cancelled" and that each outcome overwrites. A start-up failure sets the start-up-failed code before Application.Terminate(). Finish sets installed, run-failed or set-not-saved depending on what happened. I'm keeping the code on the form, not deriving it later from Application.Terminated, because the terminated flag alone can't separate a failed start from a user cancel. Moving the pack loading into a shared routine lets a switch-driven run reach the same code, and the constants live in the options header.

In these start-up tests I want the code pinned in both branches. When a language file is found, nothing has happened yet, so the form must still read cancelled. When none is found, or setup.ini can't be read, the form must read start-up-failed, alongside the existing checks for termination and the quit request.